Split only works on a named file today. It cannot cut standard input, so a backup piped straight from another program has to be written to disk in full first. It cannot hand each part to a command, such as an uploader, instead of writing it. And an interrupted split cannot be finished: the parts already written block the next run. I want split to accept `-` as its source (named with `--name`), a `--filter` command for each part, and `--resume` to finish an earlier split of the same plan. Combinations that cannot work should be refused up front with a clear reason.

The split subcommand takes a required `source` file plus `--force` and `--after-existing`. Parsing refuses empty names through a list of `EmptyName` checks, then `ReadRecoveryOptions` validates the recovery options. The request type is gaining a `Stream` (cut as read, input defaulting to standard input), a `filter` string, and a `resume` flag. The reporting code is also gaining words for filtered and stream runs and for a `PartDiffers` fault. The command line has to expose all three and keep contradictory requests from ever reaching the engine.

I'll add `--name NAME`, `--filter COMMAND` and `--resume` to split, and document `-` in the `source` help. `--name` and `--filter` join the `EmptyName` list: an empty part name or empty shell command is refused like the other names, with "a file name" and "a command" as what is expected.

The combination rules go in one `CheckStreamOptions(o)`, called right after `ReadRecoveryOptions`. I prefer this to letting the engine discover the conflicts. The engine would find some of them only after reading from a stream that cannot be rewound, or after a filter has already run. A refusal at parse time costs nothing and can name the offending flag. Keeping the rules in one function also puts every interaction between standard input, `--name`, `--filter` and `--resume` in one place instead of scattered checks.

The rules follow from what each mode lacks. `plan` with `-` is refused, since standard input has no size to plan against. For split of `-`: `--name` is required, because the parts need a name. Only `--size` and `--snap` may cut it; any other tool is refused, named through `ToolFlag`, because it needs the source's size. There must be exactly one `--size`, so both zero and two are refused. `--resume` is refused because its check against the source would mean reading standard input a second time. `--name` with a real file is refused as meaningless. `--filter` refuses `--recovery`, slices and slice size, since nothing on disk is left to read back. It also refuses `--resume`, since there are no written parts to compare. Finally, `--resume` with `--after-existing` is refused: one finishes the numbering from .000, the other starts a new run after it.

Elsewhere, the run code maps the options into `SplitRequest`. That mapping probably sets `stream.on` and the `StreamCut` from the one `--size` and any `--snap`. The `PartsExist` message should suggest `--resume` only when the source is not a stream, which matches these refusals. I still need to confirm that the help text and any usage docs list the new flags.

Tests should pin down each refusal message. The valid cases must still pass: `split - --name X --size N`, the same with `--snap`, `--filter` on a file with no recovery, and `--resume` on a file. Empty `--name ''` and `--filter ''` must be refused. `plan -` must be refused. Two `--size` with `-` must be refused, and so must a tool other than `--size` or `--snap` with `-`. It also matters that these checks run after the recovery-option parsing. A malformed recovery option should still get its own message, not the filter one.